The amp chain's processing code is annotated with "Step N" comments (steps 1 to 20). Nothing in the code says what those numbers mean. Readers cannot map them to anything, and they go stale as soon as a stage moves, is merged or is split. Please replace them with short comments that say what each stage does. While tidying, keep the low-frequency voicing filters together as one group: the 625 Hz voicing peak currently stands apart from them. Audio output and the order of processing must stay exactly as they are.

In processAmplifier the comments label each stage by number. "Step 9" is the tone values for the sub-block. "Step 10" is the master drive. "Step 11" is the tone after the master. Trailing "step 12" and "step 13" mark processPowerAmp and processSag. "Step 15" is depth and presence, and "Step 16" is channel output. One comment reads "Step 14 (CRUNCH presence peaks…) and step 15" and relies on a reader knowing that step 14 lives in prepareCrunchBlock, which carries its own "Step 14" label. processWhole uses the same scheme for steps 1 to 8 and 20, and for the ranges 9–16 and 17–19. These labels only help someone who has the numbered list beside them. They already need cross-references to make sense.

I could renumber the steps to match the current structure. That just brings back the same problem the next time stages change. So I am dropping the numbers and keeping the descriptive part of each comment: "The tone values for this (sub-)block", "Master drive", "Tone after the master", "Depth and presence", "Channel output", and "CRUNCH presence peaks" in prepareCrunchBlock. The combined comment before the channel-dependent runCascade becomes a plain sentence. It says the CRUNCH presence peaks run first, with their coefficients set alongside the preamp's, and then depth and presence run. That matches the filter order in the cascade. The trailing markers on processPowerAmp and processSag add nothing once the numbers are gone, because the function names already say what they do. The same cleanup applies to processWhole.

Apart from the comments, this file does not change. Every call, cascade order, smoothing target and gain formula stays as it is. Any test that compares rendered output for this file should show identical samples.

The voicing grouping is the part that touches behaviour, and it sits in the other file. voicingLowSections goes from a two-member pair, accessed through first and second, to an indexable group of three. It holds the 105 Hz peak, the 625 Hz peak and the 25 Hz high-pass, in that order. voicingPeak625 then leaves allSections. prepare and reset must now loop over voicingLowSections to reset each section, so the 625 Hz filter still gets reset even though it is no longer in the general list. numSections probably has to drop by one to match the shorter array. The header and wherever voicingLowSections is processed still need a look, so the 625 Hz peak is applied exactly once and stays in the same place in the chain.

For tests, I would render a fixed input through both channels before and after the change and check that the output stays the same. This catches any change in filter order or a missing 625 Hz stage. I would also check that reset clears the state of all three low voicing sections.